The covering search always uses one fixed, built-in random seed. Callers cannot ask for a different seed to get another set of lines, and the determinism test cannot show that its case really reaches the search's random choices. I want the seed to be something a caller can set on the options. The same seed must still give the same lines, and a different seed should be able to give different ones.

Today the anneal seed comes from a file-level constant, kSeed, that SearchLines writes into AnnealOptions. CoverRows and CoveringDesign pass only a step count down. That makes the result deterministic, but nothing can vary it. The test that checks "same rows and budget give the same lines" passes even if its case never reaches the annealing, for example when greedy alone settles it. I plan to add a seed field to CoverOptions that defaults to the old value, so existing results stay as they were. Steps and seed will travel together in a small budget struct that replaces the bare steps argument of SearchLines and CoveringDesign, so the two cannot drift apart as they pass through. The callers inside CoverRows probably need to move to BudgetOf.

In the test, a run with seed + 1000 must return different lines. To make that likely, I'm shrinking the case to 1500 rows of values up to 14 with guarantee 3, which is probably small enough that the search's choices matter. The onward check then uses guarantee 3 as well. One risk is that the reseeded run could, by chance, land on identical lines, so the inequality check depends on this fixed case.